Key files that claim or contain more keys than the workload's int32 slots can address are currently accepted. A text file with a huge or binary line is read whole and then quoted raw in the error. Such files should be refused early, with a readable one-line reason.

Today readKeyFile trusts an SOSD header's count as long as it is nonzero. It then checks that count against the file size. A count above INT32_MAX passes that first check, yet the slots are int32, so those keys could never all be named. readText has no cap on how many lines it reads. readLine appends until the newline, so one enormous line is buffered in full before from_chars rejects it. The error message quotes the first 40 bytes of that line verbatim, control bytes and all. I want one limit, kMaxKeyFileKeys = INT32_MAX, declared next to KeyFile so callers and tests share it. The binary path checks the count right after the zero check. The text path stops once the line number exceeds the limit.

For lines, I plan to give readLine a byte limit and cut it at limit + 1 bytes, so an overlong line shows itself without being read to its end. The '\r' strip has to skip a line that was cut. Offending lines are quoted through util::printable. Tests should cover an over-limit header count, an overlong line, and a line with control bytes. They should also cover a line exactly at the byte limit, including one that ends in '\r'.